On a very long line the status bar's "Ln, Col" readout is probably costly, because the column is recounted from the start of the line on every caret move. The overwrite indicator only catches up when a key is released. The status bar should show the caret's line and on-screen column, with tabs reaching the next stop, cheaply on any line, and it should reflect the Insert key's toggle right away.

Today caretText in the status bar asks Scintilla for SCI_GETCOLUMN at the current position. That probably walks the line from its start each time, which hurts on lines tens of thousands of characters long. The editor already keeps a LineColumns cache of remembered points for the selection's code-unit columns, so I want a second cache, displayColumns_, with its own counting. It reads bytes through SCI_GETRANGEPOINTER, skips UTF-8 continuation bytes, and moves a tab to the next multiple of SCI_GETTABWIDTH (at least 1). A tab's width depends on the column where it starts, so a plain count of the span is not enough. The Count callback must receive the column already known at the starting point and return the new column. The code-unit counting in columnOf and the LineColumns tests then add to that column. The SCN_MODIFIED hook must invalidate both caches. The status bar also stops using its KeyRelease event filter. Instead the editor compares overwriteMode() before and after keyPressEvent and emits overwriteModeChanged, and the status bar follows selectionRangeChanged, queued, in place of cursorPositionChanged.

The long-line edit test should gain tabs. After every step, caretPlace must agree with SCI_GETCOLUMN and SCI_LINEFROMPOSITION.